The config file reader loses settings when the file begins with a UTF-8 byte-order mark, which some editors add on save. A file starting with a BOM and then "[setcom]" should read as if the mark were absent, so hand-edited files keep their settings.

The reader is meant to be lenient like the profile reader. It already accepts lowercase section and key names, since "[setcom]" and "contrast" fill SETCOM.Contrast. But the three BOM bytes probably stay glued to the first line, so "\xEF\xBB\xBF[setcom]" does not start with '[' and is not taken as a section header. The keys below it then probably land nowhere, and Contrast keeps its default. I still need to check how the line splitter handles the first line.

I will drop the mark only when those exact three bytes open the input, before lines are split. I will not strip them from every line, and I will not widen the whitespace trim, because a value elsewhere might legitimately contain those bytes. A file holding only a BOM should read as empty. The test should pin that a BOM before "[setcom]" still gives Contrast 5.